Tree ensemble fitting on a binary response sometimes aborts with the internal fault "tree ensemble: a sample drawn 256 times". The error appears when a bootstrap or weighted draw gives one sample 256 or more copies. That is rare for plain bootstraps but possible for small inputs or other sampling schemes. The input is legitimate, so the fit should not fail on it. Fitting should handle any multiplicity a draw can produce, since multiplicities stay below 2^32 while the sample count does. Results for ordinary draws must not change.

The binary-response grower, MaskGrower, counts how many times each sample is drawn into mult_ and tracks the maximum in max_w. It then sets the plane count b_ from bit_width(max_w) and lays the multiplicities out as bit planes. weighted_counts sums 2^b times the popcount per plane. For B up to 4 the plane count is fixed at compile time. Otherwise a runtime loop runs into fixed local arrays ca and cp of size kMax, and kMax is 8 in that case. The KP_CHECK on max_w < 256 exists only because those arrays hold 8 planes. The limit comes from an array size, not from anything the maths needs.

mult_ is uint32_t and the sample count is below 2^32, so max_w fits in 32 bits and bit_width gives at most 32. I can raise the runtime-path kMax to 32 and drop the check entirely. Two stack arrays of 32 uint64_t are cheap. nb still follows b_planes, so only the planes actually present are looped over, and the cost of a typical draw with 3 or 4 planes stays the same. The loop could allocate dynamically instead, but that adds work in a hot path for no benefit when 32 is a real upper bound. I also want to update the comments above weighted_counts and MaskGrower to state the new bound and why it holds, and to note what mult_ and words_ hold.

Edge cases: a max_w of exactly 256 gives 9 planes, which used to abort and must now work. Values near 2^32 are out of reach in practice. A test should force one sample to be drawn 256 or more times, for instance through a tiny dataset or explicit weights if there is an entry point for that. The test should then check that the counts match a naive weighted sum and that fitting succeeds. Another test should confirm that output for low-multiplicity draws is unchanged.